The production step prepares its video converter inline inside MakeDVDVideoRun::convert. That code sets the movies and path, removes any existing file, sets the format and updates the content. Nothing else can build a DVD title converter the same way. Tests and other callers need one shared, static way to get a prepared, unstarted converter for a list of movies, a path and a format.

Right now MakeDVDVideoRun::convert builds a VCVideoConverter by hand. It calls make_shared, then setMovies on own (the own-decoder copies only when ownDecoders is set, otherwise the movies themselves), setPath, QFile::remove on the path, setMovieOutputFormat with m_format, and updateConverterContent. Only then does it take m_lock and check m_stopped. The converter never replaces a file, so the removal of the old file has to stay tied to the preparation. Otherwise a second caller could forget it. I want this sequence available outside the run object, next to the other static helpers like lengthFromMovies and getMoviesFromTitle.

So I'm moving it into a static MakeDVDVideo::convertMoviesToFormat(movies, path, format) that returns the shared pointer. It does not start the converter. convert calls it with own, path and m_format and keeps the stop check afterwards. The header needs only a forward declaration of VCVideoConverter and a comment saying the result is prepared but not started, and that it clears the path first. The behaviour of convert should stay identical. A test could check that a file already at the path is gone once the helper returns, and that the converter's duration matches the movies given.